The main window still reads pictures from disk while the clock is running. Each time an edge arrow has to change between its open and closed look, that picture is loaded again. Each time an option is switched, its lamp is loaded again. If one of those files goes missing or cannot be read mid-run, the program stops at that Tick, even though it started fine. Every picture the window can show should be read before the first frame. Switching arrows and lamps afterwards should never touch the disk and never be able to fail.

Today `drawEdge` asks `edgeLook` for a separator position and an arrow path for each edge. It then calls `keepPicture`, which reloads the surface whenever the requested path differs from the one remembered in `upperArrowShown` or `lowerArrowShown`. So opening or closing a panel means a `loadPicture` call inside a Tick. The existing missing-picture test shows that a failed load exits with code 1 and the message naming the file. The lamps work the same way. `showLamp` resets the row's single `lamp` surface and calls `loadLamp(on)` again, so every click on an option reads a BMP from disk.

The cause is that these surfaces are treated as a cache of "what is on screen now" rather than as the window's fixed assets. There are only two arrow pictures, `kArrowOpen` and `kArrowClosed`, and only two lamp pictures. Nothing about them changes at run time. Loading all four up front costs almost nothing and moves every possible failure to startup, where `buildMainWindow` already loads the other icons and stops on a missing one.

I could keep `keepPicture` and just call it for both paths during build. That would still leave a reload path in the draw code, and the "shown" bookkeeping would stay. Instead I'll hold `arrowClosedImage` and `arrowOpenImage` once on `MainWindow`. Both arrows share these, since the upper and lower arrows draw from the same two files. `EdgeLook` then carries a bool per arrow saying whether it is in its open form, in place of a path. A small `arrowPicture` helper picks the surface, and `keepPicture` goes away along with the four old members. For lamps, each `OptionRow` gets `lampOff` and `lampOn`, loaded in `buildOptionRow`, plus a `lit` flag. A `shownLamp` accessor returns the surface to draw, so `showLamp` only sets the flag and `drawOptionRow` blits whatever `shownLamp` gives.

There are a few edge cases. The lamp's hit zone uses `lampPos.h`, taken before anything is drawn. It must hold for both pictures, so a test should check that both lamps share that height. A row starts unlit, so `lit` defaults to false and `shownLamp` must return the off lamp right after build. The collapsed panel mode falls through to both arrows closed. With bools, that is simply false/false, and the City and Spare cases keep their current open/closed pairing.

Elsewhere, the `MainWindow` and `OptionRow` declarations change, `shownLamp` needs declaring next to `loadLamp`, and the tests that reach into `row.lamp` or `lowerArrowImage` need to move to the new accessors and members. `loadLamp` stays public, since tests compare against it.

The tests should pin down several things. Switching a lamp shows the other picture and back again through `shownLamp`, and the initially lit rows show lit. Both arrow surfaces exist whichever way the arrows point. The missing-picture test needs to turn around. I'll remove the left arrow file after the first Tick, switch to Spare, run another Tick, and check that the screen still shows that arrow, using a copy kept aside to compare against. Then I'll check that starting a fresh window without the file exits with code 1 and the same "Impossible de charger l'image" message naming `img/h_arrow_left.gif`.